Schema validation decides which mapping keys are merge keys in only one way, by the "!!merge" tag or a plain "<<". The plain loading road merges what its decoder resolves as a merge, and there a "!!merge" tag counts only under YAML 1.1 rules. Validation of documents loaded that way can therefore apply or skip merges that loading does not, and the result no longer matches what the user actually gets. Validation should merge exactly the keys the road that loaded the document merges.

Today is_merge_key accepts any key tagged "!!merge", without looking at its node, and otherwise only an untagged plain Scalar whose text is "<<". MappingKeys::build uses it to mark merge slots, and the schema prepass uses it both to decide needs_preparation and to find merge pairs in Merger. That matches the node roads. It does not match the plain road: its decoder resolves each scalar or empty key through resolve_scalar_kind. So I'll add is_decoded_merge_key(key, mode), which gives true only for a Scalar or Null key whose resolved kind is Merge. It passes the tag, the text (empty for Null) and whether the key is plain (Null counts as plain). Reusing the resolver keeps this in line with the decoder and avoids a second copy of the tag logic.

MappingKeys::build takes a decoded_merges flag that defaults to false, so existing callers behave as before. The prepass threads a rule (Tagged or Decoded) through needs_preparation, prepare_document and Merger, and validate_document forwards it. The plain road's caller still needs a look so that it passes Decoded. Tests should cover a "!!merge"-tagged key under 1.1 and non-1.1 modes on the plain road, a "!!merge"-tagged mapping key, which should not merge there, and an unchanged Tagged default.